Several image loaders (the QOI reader, the PNG chunk walker and the TIFF reader) each carry their own hand-written code to read a 32-bit integer from a raw pointer in big- or little-endian order. The byte-range header already knows how to do this. I want one shared helper that those loaders can call. That way the decoding logic lives in one place and the copies can't drift apart.

Today popUint32 pops four bytes from a ByteRange and assembles them inline according to Endian. That assembly is tied to the pop, so callers that already hold a raw pointer can't reuse it. The qoix reader and the PNG pHYs walker each define a local readBE32, and TiffReader::u32 spells out both byte orders by hand. I'll split the byte assembly out into an inline loadUint32 that takes a pointer and an Endian. popUint32 then becomes a thin wrapper that still returns 0 when popBytes yields nullptr.

I'm exposing the pointer form rather than making callers build a ByteRange. Those callers index fixed buffers like head, phys or data + at, where bounds are already checked or known. The local copies relied on int promotion for p[1] << 16 and similar. The shared version casts every byte to uint32_t, which is cleaner. After the switch, the PNG walker's local readBE32 should go, and the qoix one should forward to loadUint32. A test should check that both byte orders give the expected value for a known four-byte pattern with the high bit set, and that popUint32 still returns 0 and sets err on short input.